Caption fitting only works on widgets that carry a particular object name and finds its companion control by searching the parent by name. The window is moving to being built straight from its control table, without names, so this lookup breaks. Caption fitting should depend only on a font, a starting size, the text and its area. It should leave to the window the decision of which font to start from and which widgets to resize together.

Today shrinkFontToFit takes a widget and looks up its objectName in layout::captionFonts() to get a starting pixel size. If the row names a matching control, it finds that control with parentWidget()->findChild by name and caps the size at the match's font. It then steps down until the wrapped bounding rectangle fits the area within maxLines, sets the font on the widget, and sets it on the match too when the match has one and its font is larger. That ties widgets.cpp to layout.h, to widget names and to a parent being present. The window now builds widgets from layout::Control rows in makeWidget, so name lookups are the wrong shape. The window can pair captions with their widgets itself and apply the result.

I'm reducing it to fittingPixelSize: given a font and a starting size, return a size and set nothing. The include of layout.h goes, and the header comment needs rewriting. The old loop ran while size >= 8 and left the font at 8 when nothing fit, though the counter ended at 7. Since I return the counter, the loop runs while size > 8 so that the fallback is 8. A start at or below 8 comes back unchanged. Tests should pin down that it picks the largest fitting size, returns 8 when nothing fits, respects maxLines, and returns a starting size of 8 or less as given.